The About screen and several other screens loaded from nib files keep the width they were laid out at. On a device whose screen is wider or narrower than that width, the content does not span the screen. These screens should fill the device width, whatever the phone.

Right now AboutViewController::viewDidLoad calls the base viewDidLoad and then sets up the bar chrome. After that it sizes the scrollview's content from plat::Screen::mainScreen().bounds(). Nothing adjusts the root view loaded from the nib, so that view and its subviews probably keep the fixed width of the nib layout. Only the scroll content takes the real screen into account. The same gap exists in ChooseAreaViewController, FeedbackViewController, ComplainViewController, in grid cells and in table cells. So rather than patch each frame by hand, I want one shared helper (ScreenWidth) that every screen calls. Here that means including it and calling ScreenWidth::fit(*view()) right after the base viewDidLoad, before chrome and scrollview setup.

The call has to come early. Then the code that reads Screen bounds for the scrollview runs against a view that is already fitted, and the two don't disagree. The other controllers get the same call, and cells get row-level variants. I still need to check whether the existing scrollview sizing now duplicates or fights what fit does. A test should load AboutViewController on a screen width that differs from the nib's and assert that view()'s width equals the screen width after viewDidLoad.